When the server gives up on a connection because its client is too slow, its deadline passes while it waits for budget or room, or it stops taking its answers, the socket is still closed gracefully. The kernel then keeps sending whatever it holds to a client that takes it slowly or never takes it. The output budget only looks as if it bounds memory, because the unsent bytes have simply moved into the kernel. Connections that are cut off this way should be dropped at once, with pending data discarded. Ordinary closes should stay graceful.

Today there are three places that decide a connection has to end against the client's will. In sweepIfDue, a connection waiting for budget or room passes its deadline. In the same sweep, a connection with nothing unread passes its deadline. In cutForOutput, answers go untaken. Each calls stopReadingAndWriting, which shuts the socket down both ways, and the worker later calls end, which does a plain close(c.fd). A graceful close leaves the socket's send buffer in the kernel's hands. The kernel keeps trickling it to the slow peer, so what unsent_ and budget_ account for is released on our side but still held by the kernel.

I want an abortive close just for these cut-offs. Setting SO_LINGER with l_onoff 1 and l_linger 0 before close makes the kernel discard the send buffer and send a reset. The linger option has to be set right before close in end, not in the cutting code, because the connection still closes later on its worker. So I mark the connection with an abortive flag and have end check it. A small cutOff helper sets the flag and calls stopReadingAndWriting, and the three call sites use it. Other callers of stopReadingAndWriting, and ordinary ends, stay graceful. The Connection struct needs the new abortive field, defaulting to false; that lives in another file. The setsockopt result can be ignored, since failing to set it only leaves the old behaviour.

A test should stall a client that never reads while its answer is large, let the deadline pass, and check that the client sees a reset rather than a FIN and the rest of the data. A second check is that a normal keep-alive close still delivers every byte.